CompareFieldValues picks its comparison with a bare integer from 0 to 3, so call sites pass a magic "3" that says nothing about comparing paths part by part, and any other number silently falls back to comparing as text. The parameter names in this search code also mix snake_case with the camelCase used nearby, as in keyValue. I want the comparison modes to be named and checked by the compiler, and the names made consistent. Search results, insertion points and sort order must not change. This makes the search easier to read and harder to misuse.

Today CompareFieldValues takes an int32_t mode and switches on it. Case 0 compares as text. Case 1 joins the name to its folder and calls CompareKeys. Case 3 calls CompareKeys part by part. Case 2 compares trailing numbers by value, but only when case_flag is set; otherwise it returns the plain byte-order result. The default branch does the same as case 0. Before the switch, when the case flag is off and the texts are equal, it returns 0 early. After that, an empty a sorts first and an empty b sorts last. Every caller in this file passes the literal 3: CompareKeyToItem in all three of its calls, and NarrowByFence in its binary search and its exact-match check. A reader has to look up the header comment to learn what 3 means.

The fix I want is a scoped enum, FieldCompare, declared in the header with the values kText, kNameInFolder, kTrailingNumber and kPathParts. I will pin them to 0, 1, 2 and 3 so the old numbering stays visible. Plain named int constants would be simpler, but they would still accept any integer. An unscoped enum would leak its names into qv. With an enum class, a stray number no longer compiles without a cast, and -Wswitch can warn if a case is ever left unhandled.

The default branch needs care. If I keep default inside the switch, the compiler's missing-case warning is lost. If I simply delete it, a value cast in from outside the enumerators would fall off the end of a function that returns a value. So I will drop default and put the text comparison after the switch, as caseFlag ? stricText(a, b) : r. An out-of-range value then behaves exactly as before, and every real enumerator still returns from inside its own case. The early return for equal texts and the handling of empty values come before the switch, so they stay as they are.

I am renaming the parameters and locals to camelCase at the same time, because the signatures are being touched anyway: case_flag becomes caseFlag, key_record keyRecord, last_index lastIndex, insertion_point insertionPoint, and first_index firstIndex. I am also renaming the Fence member case_flag to caseFlag. FenceFor compares that member to decide whether to rebuild, so the rename must reach both the struct and that check. Some lines grow past the column limit and will need reflowing. There is no behavior change: ListFind, ListSearch and the fence narrowing keep the same logic.

Other changes follow from this. The header declaration and its doc comment need to switch to the enum and the new names. The doc comment can move onto the enumerators themselves, including the note that kTrailingNumber compares as text when case is not ignored. Any caller elsewhere in the project that passes an integer mode will stop compiling; each one probably needs a look to pick the right enumerator.

The existing CompareFieldValuesByMode test should move to the enum, perhaps with `using enum FieldCompare`, and keep every case for the four real modes. That covers empty against empty, which still gives -1 when case is ignored, and file9 against FILE10 under kTrailingNumber, with and without the flag. The mode-7 rows no longer have a natural spelling, so I will drop them rather than cast. The failure message should print the mode with static_cast<int> so it stays readable. The search tests over sorted lists should pass unchanged, confirming that the result codes did not move.